Line snapping needs to pick its end point the same way every time. When the cursor is near a line, it should snap to whichever end is closer. With grid snapping on, it should use the grid correction of whichever end needs the smaller move. In both cases an exact tie should go to the line's start. Sketches should follow the same rule, so that moving shapes onto ends or the grid is predictable.

Two paths decide which end of a CLine wins. GetSnapPoint returns the offset from a world point to an end. NearestEndPoint returns a grid correction once m_nSnapMode is 2 and the host has a grid size. I still need to read both in CLine to confirm they compare distances and what they do on equality. The rule I want is a strict less-than that favours the end only when it is really closer, so the start keeps an exact tie. The sketch gets the same rule over its first and last drawn points, and I am pinning that down alongside.

The test has to make the ties exact in floating point, or it proves nothing. I'll draw a line from (130,100) to (610,405). A point at (510,355) must snap to the end with offset (100,50). The midpoint (370,252.5) is exactly representable, so it is a true tie and must give the start's offset (-240,-152.5). With a 100-unit grid, that same line's start needs (-30,0) and its end needs (-10,-5), so the end wins. A second line from (130,100) to (600,130) needs (-30,0) at the start and (0,-30) at the end. Both are exactly 30 long, so the start's (-30,0) must come back. The tolerances can stay tight at 1e-9, because every value involved is exact.